The receiver test's name and header comment say that a stopped receiver "keeps its port", which misstates what it holds onto. What it really keeps is its socket, so the port stays the daemon's. The test's name and description need to say that accurately, so that readers and test reports don't mislead.

The comment above the receiver test says that a stopped receiver keeps its port so that no one else can take it before the next start. The test name ends in KeepsItsPort. The behaviour being pinned down is that the receiver holds on to its socket across a stop. The port staying with the daemon is a consequence of that, not the thing itself. Phrasing it around the port and a race with other takers puts the focus in the wrong place. So I'm rewording the comment to say it keeps its socket, with the port staying the daemon's, and that it leaves no other descriptor behind. I'm renaming the test to SpoolsEachDatagramGoesOnThroughShortagesAndKeepsItsSocket.

The body looks unchanged here. It still creates the victim file and the symlink and counts descriptors with openDescriptors. Any test filters or CI references that use the old name probably need a look. The assertions should still check that exactly the socket survives a stop and that no other descriptor does.